The country-file unit test for updating from a newer cty.dat checks two things at once. It checks that the numbers in use are kept, and it checks how a new country missing from the list is reported. That reporting is a start-up concern that is already played elsewhere, so the unit test should keep to number preservation and the record of a dropped country. This avoids two places pinning the same message text.

Today AnUpdateKeepsTheNumbersInUse adds a made-up "Newland" entry to kCountryFile before calling update_from_country_file. It then asserts that the list text is unchanged, that the exceptions text starts with "; ", and that country_update_text gives the full sentence naming Newland as left out. After that it loads a list with an extra Atlantis record and checks the message that says COUNTRY.LST is unchanged. The Newland part is about the start-up flow reporting a new country, which other checks probably cover. Pinning the exact sentence here makes this test a second owner of the wording.

I'll run the update against kCountryFile itself, with no added country. The list_text equality and the "; " prefix still show that the numbers survive. I'll drop the Newland message assertion and keep the Atlantis case, which still covers a record of a country the file no longer names. The comment has to say that a new country left out belongs to StartUp's checks. I still need to confirm that the StartUp coverage really asserts the Newland-style message, so the behaviour stays tested somewhere. This matches the other test trims that hand screen-level text over to scenarios.